The ZeroedAllocator header does not match the project's formatting. Short template heads sit on their own lines, and the one-line construct overload is spread over several lines. The rest of the codebase is being brought in line with the formatter's style. This header should follow the same layout so that running the formatter produces no further edits. Behaviour must not change.

The header defines ZeroedAllocator. It allocates zeroed memory, frees with std::free, and its construct overloads use placement new without value-initialising, because the memory already holds zeros. ZeroedVector is an alias for std::vector with this allocator. Right now each short template head, such as "template <class T>" before the struct, the converting constructor, the two construct overloads and the using alias, sits on a line of its own. The no-argument construct body is also split across three lines. The formatter's settings probably keep short template declarations on one line and allow short function bodies inline. That is why the same pass is also joining and rewrapping lines in other files.

I only reflow whitespace. Each template head joins its declaration, and the single-statement construct fits on one line. The variadic construct keeps its body on a separate line because it is longer. No semantics change: the same overloads, the same noexcept on the no-argument construct, the same operator==. Nothing new needs testing; the existing tests that use ZeroedVector should build and pass unchanged, and a second formatter run should report no edits.